Opening or saving a large database freezes the whole window until the file has been read or written. Opening should instead run in the background, with progress shown and a way to cancel it. Saving should also run in the background. Meanwhile, the current list stays visible.

Today the menu handlers for Save, Save As and the recent-file entries call m_session.saveCommand(), saveAs() and openAfterAsking(path) and throw the result away with a (void) cast. That cast is there because these calls return a bool that the menu does not care about. I am moving the session's opening onto the background runner. DatabaseSession::open now returns void and reports through an optional continuation, and the other calls probably follow it. So the results these handlers discarded no longer exist as return values.

The menu code keeps calling the same entry points. It only drops the casts, which would be odd against void functions. The comments saying the session shows its own messages stay true. The isBusy() guard on recent entries stays, because runInBackground also refuses when busy. runRequest's openMostRecent has already had the same treatment. A test should pin down that choosing a recent file while idle starts a background opening, and that a cancel reports the cancelled message in the status bar.